When I change one thing in a report's filter dialog, such as typing a search, the screen copies every filter value into the report's query. That overwrites values the query already holds, like the stock reports' start-up day or an earlier search. A change should update only the value I touched.

Today the filter dialog emits a bare changed() for every edit: a search keystroke, the all/unpaid buttons, a picked date, a preset. The screens answer with writeFilter, which uses writeInto to copy startDate, endDate and search all at once. The customers screen also copies unpaid. So a stock query whose dates were set to today at start-up loses them as soon as the user types "milk". The dialog's own values are the problem: they need not match what the query holds.

I want the signal to name the field it touched, using a small enum with search, startDate, endDate and unpaid. writeInto then switches on it, and the customers screen writes unpaid only for that field. I prefer this to seeding the dialog from the query because the dialog's values can still drift. A preset sets both dates, so it emits twice, once per date. Reset probably needs a look too, since it clears several fields. Every screen's writeFilter has to take the field. A test should set stock query dates, type a search, submit, and check that the request still carries the original dates.